The chart benchmarks measure Bode, Black, the time response and the root locus, but not the Nyquist chart, so a slowdown in drawing it would go unnoticed. The Nyquist locus now gets refined and has a cap on its point count, and the chart draws the critical point differently, so its drawing cost deserves to be tracked alongside the other charts. Please add a benchmark that times a realistic Nyquist chart, with a lightly damped resonance at the default point count, written to both a vector and a raster output. Also update the header comment that lists what is measured.

The benchmark file times several charts by building a TMDGraph for a given device and file name, running a chart tracer's Trace on it inside the benchmark loop, and then deleting the output and resetting Param. The Evans case follows this pattern through one helper, EvansVers, which takes the GrType and extension and has two thin wrappers for EPS and PNG. The file includes the Black, Bode and Evans tracers and the time simulator, but not TrNyquist. So Nyquist is the chart family that has no timing here, even though the locus code has just changed: NyquistLocusOf now clamps nbp to between 2 and 100000 before it refines.

I'll mirror the Evans helper with a NyquistVers. Keeping the same shape makes the results comparable and avoids a new abstraction. For the function I want something that exercises refinement near a resonance. Four real poles at -1, -2, -5 and -0.5 plus two complex pairs given by pc make order 8. I read pc as (1, 0.04, 0.2) and (1, 0.4, 4), with the 0.04 giving a lightly damped pair, but I should check the coefficient order that AddFctTransfert expects. I pass 3 as the second argument, which is probably the gain, with no zeros and 2 complex pairs, and set Color to 2. EdNBP is set to 400, the default the header mentions, so the run reflects normal use rather than the 10 000-point stress cases. I keep the output path from Fichier(ext) for the whole run and remove it afterwards, as the other cases do.

The TMDGraph and TrNyquist are built inside the loop. That way each iteration pays for opening the file and writing it out, as the Evans case probably does too. The cost of the locus evaluation is included on purpose, since it is part of drawing the chart. Param.Reset() runs at the start and at the end so the benchmarks stay independent of one another. I register BM_NyquistEPS and BM_NyquistPNG in milliseconds next to the Evans ones, and I extend the header comment so its list of measured cases stays accurate.

This is a benchmark, not a test, so it checks no output. It only needs the Nyquist tracer to finish on this function for both devices. Correct output is covered elsewhere: by the chart style cases for "nyquist" and "nyquist_bw" and by the script test that runs a Nyquist command. The criterion alone gets its own benchmark in the analysis file, so this one covers only the drawing.